Counting a document's words by hash has become a hot path now that pages are prepared ahead of their turn, possibly on other threads. Every word, nearly always plain ASCII, is read twice: once to find out whether it is ASCII at all, and again to strip punctuation and hash it. I want a plain-ASCII word to be read only once, while every word, ASCII or not, still gets exactly the same hash as today. That includes 0 for a word with no letters or digits and for one longer than 64 bytes, so counts and join decisions stay the same.

Today `CHyphenJoiner::KeyHash` first runs `std::all_of` over the whole word to check for bytes at or above 0x80. If it finds one, it swaps the word for `WordKey(word)`. Only then does it strip non-word characters from both ends, return 0 early when more than 64 bytes remain, and run FNV-1a with ASCII letters lowered, OR-ing 1 into any nonzero result. The ASCII check is a separate full pass, and for ASCII words, which are almost all of them, it is pure overhead.

The observation that lets me fold it into one pass: `wordChar` treats any byte with the high bit set as a word character. So the stripping can never step past a non-ASCII byte, and if the word has one, it lies inside [begin, end) where the hash loop will meet it. I'll move the strip-and-hash into a helper in an anonymous namespace. The helper has an `asciiOnly` mode that gives up (returns false) at the first high byte. `KeyHash` calls it in that mode, and on failure calls it again on `WordKey(word)` with the check off. Lowering ASCII letters again on a key `WordKey` already produced should be harmless, but that is worth a look. One thing changes quietly: the 64-byte limit is now applied after hashing rather than before. A long word is therefore hashed in full and then discarded as 0. The result is the same; only the work differs, and such words are rare enough that I accept it to keep one loop.

Separately, `KeyHash` has to become public so callers preparing pages can compute keys themselves and hand them to the joiner. Tests should pin the hash to the current values for several kinds of word: plain, mixed-case, punctuation-wrapped, empty, punctuation-only, non-ASCII, and exactly 64 versus 65 stripped bytes.